Every list format is described twice today: once as a row of the format table and again as separate read and write enums. The code switches over those enums to decide how each file is treated. A new format therefore has to be added in several scattered places. The wanted outcome is that a format is named by its row alone, and the editor's save paths ask that row what saving keeps.

In the list editor, saving compares `file_.format` and `target.format` against `WriteFormat::Current`. `SaveCopy` sets it to `WriteFormat::Current`. `WriteTo` gathers word blocks only when the target is Current. `MergeIntoStore` rereads blocks from the store path when the file is not Current. The enum is going away in favour of `ListFormatRow` pointers, and `EditedFile::format` becomes `const ListFormatRow*`. So these three places have to follow. A copy now points at `&OwnListFormat(OwnFormat::Current)`.

For the two checks I call `KeepsCounts(format)` rather than comparing the pointer with the Current row. The question these places really ask is whether the written file keeps repeat counts, and `KeepsCounts` already exists for that, now taking a row pointer. This keeps the editor from hard-coding which formats keep counts. One edge case is a spreadsheet opened copy-only: `SaveCopy` still sets the format to the Current row, so the copy is written as the current format. Tests should check three things. A saved copy keeps counts. Saving a CSV or KVTML file merges blocks read from the store. Saving a current-format file passes on the blocks it wrote.